The batch command, which runs "Process" from the command line with the window's saved settings, reads its options through the C library's getopt_long. That ties the tool to getopt.h, which is not available on every platform the project builds for. It also leans on getopt's hidden global state, and on a GNU-only way of restarting a scan, because the arguments are read twice. The batch tool should read its options with the project's own code. Users should see the same option forms, the same short letters and the same problem reports, on every platform.

Today ParsePass copies the arguments into a vector of mutable words and puts kProgram in slot zero. It builds an argv array and derives a short-option string from kLongOptions. Entries whose value is 256 or more are skipped, and a colon is added after each one that takes an argument. It then resets optind to 0 to force a full restart and sets opterr from report, then loops over getopt_long. A '?' or ':' marks the run bad, and anything else goes to ApplyOption with optarg. After the loop, any word left at optind is reported as an unexpected argument and also makes the run bad.

This is the cause of the trouble. getopt_long is a GNU extension, not a POSIX interface, so the tool will not build without getopt.h. The optind = 0 restart is a GNU extension. ParsePass runs more than once, so that restart is the only thing keeping the second pass from inheriting the first pass's position. The option, argument and error state lives in globals (optind, opterr, optarg) rather than in anything the function owns.

I will move the reading into a platform command-line reader next to the other platform helpers, and have the batch tool describe its options to it. The table becomes a plain array of name, takes-argument and code, with no null sentinel, because the reader can take its size. The short forms still come from the entry's character, so adding an option remains one entry plus one case in ApplyOption. I prefer this to porting a getopt clone into the file or keeping a platform #ifdef. A shared reader, written once, can be used by any other command-line tool in the project and can be tested on its own. The reader takes the arguments, the table, kProgram and the report flag. It hands back the options it recognised and the first unexpected argument, if there is one. ParsePass then applies those options and prints the "unexpected argument" note when reporting. ApplyOption takes a const std::string& rather than a possibly null char pointer, so an option with no argument gets an empty string, not a null pointer.

There is a subtle point in the result. ParsePass no longer clears its good flag itself when an unexpected argument appears. It relies on the reader returning false in that case, so I need to make sure the reader does. Long-only codes such as kNoWaitOption and kPrintSettingsOption must never become short letters, as the old 256 cutoff ensured. Parsing also needs to work the same on every pass now that there is no shared scan state.

The old comment promised the GNU forms: bundled short flags, -sFILE and -s FILE, --name=FILE and --name FILE, unique prefixes of long names, options after other arguments, and "--". Users have probably come to rely on these, so the reader should keep them, and the reports should still be printed under the program's name. The comment on ParsePass should shrink to what the function itself still does.

Tests should pin down each of those forms against the reader. They should cover an ambiguous or unknown long name, a missing required argument, and a lone argument before and after "--". They should check that report false prints nothing while the result is still false. They should also check that two back-to-back passes over the same arguments give the same options. The build files probably need the new platform source added.